The test that checks a wrong role password is rejected can flake. It builds the "wrong" password by replacing the first character with a fixed "X", so whenever the real password already starts with "X" it sends the correct password. The wrong password must always differ from the real one.

WrongRolePasswordFailsThroughTheDriver connects as ADMIN and takes rolePassword(). It makes a wrong value by putting "X" in front of everything after the first character, then runs SET ROLE KORVA_USER IDENTIFIED BY with it. It expects the error to start with ORA-01979 and expects the password text not to appear in the message. If the generated password happens to begin with "X", the "wrong" string is the right one and the expectation fails. The comment I'm adding puts the chance at one in 36, which probably matches the password alphabet, though rolePassword still needs a look to confirm that.

The smallest fix is to read the password once and pick a replacement that cannot match: "Y" when the first character is 'X', otherwise "X". The value stays the same length and uses the same characters, so only the password mismatch is tested and nothing about its format changes. That assumes the password is not empty. Both existing assertions stay as they are.